When the machine is being switched off or restarted, or a capsule update has been handed to the firmware and waits for the next start, the flash tool can still send erase and write requests to the firmware. On Linux, for example, the power-off request returns while the system shuts down, so later items in the run keep going and may touch the flash. An erase or write at that point could corrupt a pending update or the image. Once either state holds, erases and writes, including their retrying forms, should fail with their usual error codes. Reads and verifies should keep working.

Today the block requests in the flash interface, EraseFlashBlock, WriteFlashBlock and the retry wrappers, send their SMI to the firmware no matter what the run has done before. The capsule path calls gOsServices->PowerOffSystem() directly. On Linux that call returns, so the sequence can carry on with later items, and nothing marks that a capsule has already been accepted. The flash layer has no way to know the machine is going down.

I want a single place that records both conditions: the machine was switched off or rebooted now, or an update is pending. The flash layer can ask it, and so can the Tallow package submission, which is a flash write as well. I prefer a gate in the flash interface to checks in each caller. Every erase or write other than a Tallow package goes through that interface, so one check covers the retry wrappers and any future callers. The sequence runner should also end the execute pass after such a switch, but that is extra protection, not the only one. Reads and verifies stay allowed because they change nothing and may still be needed. Refused requests return the codes callers already handle, KIV_ERR_FLASH_ERASE and KIV_ERR_FLASH_WRITE. This matches the other failure paths, so no new status is needed.

There are edge cases in the capsule flow. The update becomes pending as soon as SetTallowMethod succeeds, before the key wait. A stop at that wait must therefore leave the pending flag set. Just before switching off, the code clears it and then does the power-off through the shared switch, so the "going down" state takes over. Tests share global state, so each case needs to reset it first, and the last case needs to reset it afterwards.

The test should cover both triggers in turn. In each, the four erase and write forms must return their error codes, and the read must succeed. Exactly one new SMI should appear, the one for the read. No "flash erase" or "flash write" trace lines should appear, and the flash contents must be unchanged.